Data-trigger matching costs too much on busy ports. Every received byte is fed through the full partial-match walk of every data trigger, even when no match is under way and the byte cannot begin the pattern, which is the case for almost all input. Byte handling should be cheap in that common case. It should also be possible to tell quickly whether a byte can start any data trigger at all. Matching results must not change: overlapping occurrences are still found, case-insensitive patterns still work, and resetting triggers still starts them over from nothing.

Today MatchDataTriggerByte upper-cases the byte when IgnoreCase is set, then walks every position of the pattern. It advances or drops each counter in MatchCounters and starts at most one new partial match. The walk allocates nothing, but it touches every counter on every byte. When all counters are zero and the byte differs from Pattern[0], the walk changes nothing. That is the common case, so it is pure waste.

I want two shortcuts. The first goes per trigger: a flag, InProgress, that is true whenever some counter is non-zero. With it clear and the byte unable to start the pattern, the function can return false before the loop. I keep the flag up to date inside the existing walk. I OR in each counter after it is updated and clear the flag when a full match resets all counters, then store it at the end. A cheaper test of "any counter non-zero" would mean a second scan, and that defeats the purpose. Patterns are stored upper-cased when IgnoreCase is set, and the comparison with Pattern[0] happens after the byte is upper-cased. So the shortcut behaves the same for case-insensitive triggers.

The second shortcut goes per table. StartBytes is a 256-entry array saying whether byte b can start any data trigger. A caller can then check one byte against the whole table before it loops over the triggers. For a case-insensitive trigger, every byte whose SioUpCase equals Pattern[0] counts, so both the lower and upper forms are marked. I skip triggers with Length zero, since Pattern[0] means nothing for them. The array has to be rebuilt wherever the set of data triggers changes: AddData, Erase of a data trigger, RemoveAll, and Restore. I considered updating it incrementally. Removal would then need reference counts per byte, and with few triggers a full rebuild costs little and these operations are rare, so I rebuild.

Building the table means calling SioUpCase from the header's inline code and from the rebuild. The matcher already calls it on every byte when IgnoreCase is set. Right now the case table sits in an anonymous namespace in this file, and SioUpCase is an out-of-line function. I am moving the constexpr table into a detail namespace in the header and making SioUpCase inline over it, so the per-byte call can be inlined. The definitions here go away.

ResetDataTriggers zeroes the counters, so it must also clear InProgress. Otherwise the flag would claim a match is under way after a reset. That would be harmless for correctness but would lose the shortcut. A stale false would be worse, but I see no path here that leaves counters non-zero with the flag clear. Restore copies whole trigger structs, flag included, so the flag stays consistent with the saved counters. Whether the dispatcher should consult StartBytes before feeding bytes still needs a look at its call sites.

Tests should pin down several things. Matches must stay identical with and without the shortcut on overlapping inputs such as "aaa" against "aa", and for a case-insensitive pattern fed mixed-case and accented Windows-1252 bytes. InProgress must be false after a completed match and after ResetDataTriggers. StartBytes must show the right entries after adding a case-insensitive trigger, after erasing it, after RemoveAll, and after Restore of a saved set.